The flight-plan loading in Session::onSetFlightPlan is hard to follow. The path may be given with or without its ".pln", but the ternary plus a second comparison hides that intent. It should read plainly as: try the path as given, then with ".pln", and otherwise fail. Behaviour must not change.

Right now the handler picks foundPath with a ternary that calls lf_readFile on the bare path. If that read fails, it picks path + ".pln". Then it uses foundPath != path as a proxy for "the first read failed" before trying the second read. This works only because appending ".pln" always yields a different string. So the outcome is correct, but a reader has to reason through the string comparison to see it. That is fragile if someone later edits the fallback name.

I'll make foundPath a mutable copy of path and try it first. On failure I switch foundPath to the ".pln" form and try again. If that also fails, I send Exception::LoadFlightplanFailed with packet.sendId and index 2, exactly as before. The result is the same two attempts in the same order, with the same exception and the same assignments to flightPlanPath and flightPlan. A test should pin down three cases: a path that exists as given, one that needs ".pln", and one where neither exists and the exception arrives at index 2.